Clips cut into AVI come out wrong when the source video is turned (a portrait phone video tagged with a rotation) or has an edit list that hides a lead-in. AVI can show neither, so a stream copy plays sideways or starts at the wrong point. Such clips should be re-encoded when the target is AVI, while mp4 and mov keep copying and an AVI-to-AVI clip stays a plain copy. Two related problems should also be fixed. An odd-sized picture re-encoded to H.264 fails because H.264 needs even sides. A source's timecode track should not be carried into the remuxed clip.

Today `clip_needs_reencode` decides from the target format, whether the source is already in that format, and the stream codecs. The probe reads only durations, creation time, codec types and codec names. It knows nothing about a display matrix, an edit list, the picture size or a timecode, so a rotated H.264 video cut into AVI is copied. AVI has no way to hold the rotation or the hidden lead-in, so the clip shows differently from the source. The convert job has the same gap. It gets its own decision through `FileFacts` with a `Presentation` field, and the clip path should follow the same rule.

I'll give `clip_needs_reencode` a `Presentation` argument that defaults to empty, so other callers keep working. The rule is: when the target is "avi" and the source is not already AVI, re-encode if `rotation_deg` is non-zero or `hidden_lead_in` is set. When `same_format` is true the clip is still copied, even if it is turned and has a lead-in. That matches the header's promise that a video already in that container is always copied. mp4 and mov hold both properties, so they are untouched. I could have forced re-encoding for every AVI output. That would waste work on sources that copy cleanly, and the tests should pin that the zero-rotation, no-lead-in AVI case still returns false.

Picture size matters because libx264 refuses odd widths or heights, so an odd-sized mpeg4 AVI cut into mp4 would fail the encode. `ClipFacts` gets `odd_size`, and the plan carries it through. The main pass then puts `-vf crop=trunc(iw/2)*2:trunc(ih/2)*2` just before the codec arguments, and only when re-encoding to H.264. Cropping a single pixel is simpler than scaling and keeps the picture sharp. A copied clip, or one re-encoded to MPEG-4, must get no `-vf` at all. The test checks that no `-vf` appears in a copied mov.

For timecodes, a remux from the temporary file with `-map 0` carries over a tmcd track, and that probably upsets players or the output check. When the source has a timecode, `clip_remux_pass_args` should take `RemuxOptions` with `audio_and_video_only` and map only `0:v` and `0:a?`. The plan records `has_timecode`, and the clip must then go through a temp file. The test asserts `uses_temp` and the exact remux list. `RemuxOptions` also has a `creation_tag`, which the convert side uses. For clips I pass nullopt here, and whether the clip job should stamp it too still needs a look.

Feeding all this needs the probe to ask for more. It should request width, height, stream and format timecode tags, and rotation side data. It then reports the first video stream's size and rotation, normalised into 0..359, and whether a timecode appears anywhere. How `hidden_lead_in` is detected still needs checking against whatever the convert job uses. Probably it comes from the start time or edit list, not this probe. The callers that build `ClipFacts` must fill in `presentation`, `odd_size` and `has_timecode` from the probe result.

The tests should cover rotation and lead-in separately for AVI, the same-format exemption, and the mp4 and mov non-cases. They should also check the exact crop-bearing argument list for an odd mpeg4-to-mp4 clip, the absence of a crop on a copy, and the narrowed remux mapping when a timecode is present.